In AdjustHsv, saturation and value are handled by two nearly identical blocks. Each checks whether a per-pixel scale slot applies to its gain or offset. If so, it applies GainOffset8 with the scaled settings; if not, it looks the result up in the fixed correction table. Because the logic is duplicated, a fix to one channel can easily be missed in the other. I want both channels to go through one shared piece of logic, so they cannot drift apart. Output must stay exactly the same for every combination of slots.

At present, AdjustHsv handles hue in its own branch, then writes out the same pattern twice. For saturation, if `scales.of[MAP_SAT_GAIN]` or `scales.of[MAP_SAT_OFFSET]` is set, each element gets `GainOffset8(s[i], c.satGain * scales.At(MAP_SAT_GAIN, i), c.satOffset * scales.At(MAP_SAT_OFFSET, i))`. Otherwise it falls back to `fixed.Sat`. Value does the same with the VAL slots, `c.valGain`/`c.valOffset` and `fixed.Val`. The only differences are the two slot indices, the two settings, the fallback table and the output array. That is a clear case for one helper taking those as parameters.

I'll write a small function template that takes the ChunkScales, the gain slot and gain, the offset slot and offset, a callable for the table lookup, the count and the array. It rewrites the array in place. I prefer a template parameter for the table over a std::function or a member-function pointer into FixedCorrection. A lambda like `[&fixed](int x) { return fixed.Sat(x); }` inlines into the hot per-pixel loop and doesn't depend on how Sat and Val are declared. Hue stays as it is because its shape differs, so forcing it into the same helper would add parameters for nothing.

The behaviour must not change in any way. The scaled branch runs when either slot is set, and `At` still returns 1.0f for the slot that is null. So the other factor passes through unscaled, and the multiplication order stays gain times scale. When count is zero, neither loop runs. The helper sits above AdjustHsv so it is declared before use, and no other callers need to change. A test should run the saturation and value paths with no slots set, only the gain slot, only the offset slot, and both. It should check the output matches the previous per-channel results, and that a SAT slot leaves value on its table path and vice versa.